The menu, town and trophy screens cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares file-local helpers and state under the same generic names, such as a river phase variable, a profile check and an image-drawing helper. Each also defines its own magic-number constants for Enter, Escape, Delete, F1 and the arrow keys. Merged, these names clash. I want the screens to build cleanly together without any change in behaviour, and I want key handling to use the platform's shared virtual-key names instead of hand-copied numbers.

Right now the menu screen keeps its helpers in an anonymous namespace. There is a float sRiverPhase that UpdateFraction advances by 0.009f each call to animate the river mesh. There is a DrawAt function that draws an image by id if it exists, and a HaveProfile check that asks ProfileManager::PeekInstance() for a current profile. The file also declares kKeyEnter = 13, kKeyDelete = 0x2E and kKeyF1 = 0x70, and KeyDown compares against them. The town files have their own sRiverPhase, HaveProfile and DrawAt, plus the key constants again. The trophy screen repeats kKeyEnter and kKeyEscape and has generic names like kBallX and DrawTinted.

Anonymous namespaces only give internal linkage per translation unit. If several .cpp files are concatenated into one unit, all those namespaces become one and the identical names are redefinitions. That breaks the build. The two HaveProfile functions are not even the same: the menu one calls HasCurrentProfile(), and the town one checks GetCurrentProfile() != nullptr. So I can't fold them into a single shared helper without deciding which meaning wins. That decision is outside this task, and picking one could quietly change behaviour on one screen.

So the least risky fix is to give each file-local name a screen prefix. In the menu file that means sMenuRiverPhase, DrawMenuLayer and MenuHasProfile, with the town and trophy files following the same pattern. DrawAt is identical in the menu and town files and could be shared, but a small shared-helpers header adds coupling for a three-line function. I'll keep it local and renamed. The new name also stops it reading like mRiver->DrawAt, which is the mesh's member function and isn't touched. Dropping the anonymous namespaces wouldn't help, because external linkage would turn the clashes into link errors even in a normal build. Excluding these files from the unity build only hides the problem.

For keys, copying constants into every screen is what caused the duplication in the first place. I'll include the platform's virtual-key header and compare against Platform::VK_F1, VK_RETURN and VK_DELETE. The character comparisons such as 'R' under the cheat_keys branch stay as they are. One thing I still need to confirm is that those VK values equal what the code used before (13 for Enter, 0x2E for Delete, 0x70 for F1, 27 for Escape, 37–40 for the arrows). They probably do, since those are the usual Windows codes. If they differed, F1 help, Enter to play and the cheat Delete key would silently stop working.

Every use site has to move with the renames. That covers each DrawAt call in Draw, both uses of the river phase inside the SetVertexPos loop, and the HaveProfile check in Play. It also covers the matching sites in the town and trophy files: TownAppInteger and SetTownAppInteger, kCaveBallX and kCaveBallY, DrawCaveCrystal, the sea phase and the mesh factory. Once everything builds, I should look for other screens that still declare the same generic names or local key constants. They would clash as soon as they join the same unity batch.

For verification, the key check is a build with these screens merged into one unit, which should succeed. Behaviour checks should confirm that F1 still slides the panel and shows help, and that Enter still calls Play. Delete with cheat_keys on should still switch to TrophyScreen. The town and trophy key bindings should also map to the same actions as before. The river and sea animations should advance at their old rates, and the profile checks should gate Play and the town offset exactly as they do now.